The PoliteManager test where one server answers 429 without asking to wait and another is down assumes the 429 error is always reported before the 503. The two transfers finish independently, so that order is not guaranteed. It is more likely to break now that temporary files are created on the owner's thread when a transfer starts, which shifts timing. The test should accept either order and still check each error fully.

Today the test requires Errors[0] to be /long.jpg with code 429 and message "429 Too Many Requests", and Errors[1] to have code 503. Nothing makes those two reports arrive in that order. /down.jpg is fetched RetryCount times without any wait, and /long.jpg is fetched once. They run as separate transfers, so which ends first depends on scheduling. Moving TargetFile::Open into Start on the owner's thread, with Origin written at Open rather than at Commit, changes how long each transfer takes before its loop picks it up. The assumed order then becomes even less dependable.

Sorting the error list by URL would also work, but picking each event by its URL is shorter and reads more clearly. If Errors[0] is /long.jpg, it is the 429 event and the other is the outage; otherwise they swap. I keep every check on the 429 event. I also add a URL check on the outage, which was never pinned before. If both entries came from the same URL, the URL expectations would still fail clearly. The FailedKinds of {1, 1} and the retry counts do not depend on order, so they stay as they are.